The test for the water's mirrored pass is too lenient. Once the pool is back in view, it only checks that the old marker colour is gone near the pool. A pass that merely cleared its target to the clear colour would still pass. It also measures the ripples' reach with a hand-picked texel count around the visible pool pixels, not from the edge of the water surface, which runs on under the banks. I want the test to fail whenever the pool, or the margin its ripples can reach past the surface's outline, would show either the marker or the bare clear colour.

Today the in-view half of the test works from the pool pixels on screen. For every second pool pixel it maps the pixel to a texel of the reflection target with a hard-coded 512 and 1024 scale. It then calls reflectionStillMarked there and at four points kReach = 24 texels away. It passes when nothing is still marked. The comment justifies 24 as "0.05 of the half-screen, 25 texels". The corner check further down also scales by 1024 by hand, and it carries its own copy of the even-odd crossing test against the projected outline.

This has two gaps. First, "not marked" is not the same as "drawn". If the pass cleared the target to magenta and drew nothing, every lookup would come back unmarked and the test would stay green. Second, the reach is measured from pool pixels that are visible. But the lookups are shifted around the whole surface, and its outline lies beyond the pool that shows, under the banks. Checking 24 texels around visible water does not show that the target holds the scene out to where the ripples can actually sample. The number is also a local constant that can drift from the shader.

So I'll read the reflection framebuffer back once. I bind it as GL_READ_FRAMEBUFFER, call readPixels over Water::kReflectionSize squared, and rebind 0 so later reads are unaffected. I'll judge each texel by its colour: it counts as drawn unless it is pure green (the marker) or magenta (the clear colour). A small texelAt helper maps NDC to a texel through kReflectionSize, flooring and clamping. drawnAt flips the row, because the read image comes back top-down while GL texels count up from the bottom. For the pool itself I convert each sampled pool pixel to NDC at its centre and count the ones that are not drawn.

For the ripple margin I want the water's own reach rather than a test constant, so I'll use Water::kRippleReach. The comment will say that is about 12 texels of the target. I'll test one texel short of it, 2 / kReflectionSize in NDC, so rounding at the boundary can't cause a spurious failure. For each outline segment I step out from its midpoint by that distance along the screen-space normal, on both sides, and keep the point that lands outside the outline. I skip a segment if either end has w ≤ 0, since its projection is meaningless behind the camera. I also skip segments that are degenerate on screen. Probe points beyond 0.99 in NDC are dropped, since the target has nothing meaningful at its very edge.

The even-odd test is now needed in two places, so I'll lift it into an inside lambda. The corner loop will call it, and that loop keeps its nearest-distance calculation and its magenta expectation. I'll move its texel conversion onto texelAt so the 1024 literal goes away.

The test should pin down three things: every pool pixel shows real scene content, every probe just past the outline does too, and the far corners stay only cleared. Empty loops would pass silently. So I'll keep wet > 20 and add beyond > 20 for the new probes, making sure each check actually sampled something.